The export test mixes two failures: a vanished destination folder, whose exact message the import and MIDI tests also assert, and a file-system error. Each test should check one behaviour, and the file-system case should also prove the export leaves the blocking file as it was.

Right now FailuresAreThrownWithTheirReason first calls exportPresets on a missing target and checks that the LibraryError reads "Selected folder no longer exists." Then it writes a preset, puts a plain file where the exported folder should be, and expects another LibraryError. The missing-folder text is also asserted in the preset import and MIDI export write tests, so a change to that message means editing several near-identical blocks. That message probably comes from one shared folder check, and it should be covered once, most likely through the command-level path that still feeds in a "gone" location. I need to confirm that path really reaches the message before I drop the other copies.

So in this file I keep only the file-system case and rename the test AFileSystemErrorStopsTheExport. Checking that it throws is not enough. It also has to show that the export does not overwrite or remove what is in its way, so after the throw I read exported() and expect the original text. The same cleanup removes other duplicates: the chord-progression write and listing checks move into WithoutLibrary, and the MIDI name case becomes a parameter row.